The class, struct and inline-member formatting in this header does not match the project's wider formatting. Opening braces sit on the same line as the declaration, and a one-line forwarding overload runs past the usual line width. The layout should follow the shared style that the surrounding sources are moving to, so that diffs stay clean and the formatter has nothing left to reflow. No behaviour should change.

The header declares PamiecKresek and its nested Odcinek, Ksztalt and Miejsce structs with attached opening braces. The QPolygon overload of Rysuj is a single long line that forwards to the pointer-and-count overload. The other sources being reformatted now put a class or struct's brace on its own line. They wrap long expressions with leading operators and break calls that overflow the column limit. This header is the odd one out. I am moving the class and struct braces onto their own lines and expanding the inline Rysuj body into a braced block, so the formatter leaves the file alone. I am not hand-tuning each spot, because consistency with the configured style is the whole point.

Nothing semantic moves. Members, defaults, the defaulted operator== on Ksztalt and LiczbaMiejsc all stay as they are, and the overload still casts linia.size() to int. The matching source file is being reflowed the same way: its wiernaWypelnieniu condition and the Ksztalt initializer are being wrapped. No new test is needed. The existing build and any drawing tests should pass unchanged, and running the formatter over this file should now produce no edits.